The update path reaches USB enumeration, device opening and sleeping through process-wide hidden state: a global clock and a bus scope object that tests must unwrap before they can use it. This makes it hard to see which calls touch the platform, and tests cannot easily run against their own virtual bus and clock. Callers should pass the platform explicitly to enumeration, link opening and firmware installation. Tests such as the port-swap suite should then use the fixture's bus and clock directly, with no global lookup.

At present the port-swap fixture lists probes with enumerateUSBDevices(0, anyUsbId, anyUsbId), opens the link with openUpdateLink(listed), and calls installFirmware(link, listed, true, row, ...). None of these take anything that says which platform they run on, so they probably resolve it globally. The pause callback sleeps through platform::currentClock(). The fixture swaps devices through scope.bus(), which means going through an accessor to reach the bus. The hidden dependency is the root problem: where the platform comes from is implicit.

I am threading a platform::Context through the update API. Its first consumer is openUpdateLink, which hands it to openDataLink, and connectLoader and installFirmware take it for the reopen loop. attachedProbes and surveyProbe take it too. I am doing this instead of keeping the global and swapping it per test, because an explicit parameter shows at every call site what touches USB. The VirtualProbes fixture probably has to expose context, bus and clock as members. The bench UpdateRig and the Update tests need the same edits, and any other callers of these functions still need a look.

The behaviour must not change. Opening after the stranger takes port 1-1 should still fail with "Cannot open USB driver" and leave the stranger with no requests. The reopen-loop test should still swap on attempt 1, sleep the given milliseconds on the fixture clock, and check that nothing is written to the stranger. These tests already pin that behaviour down. They only need to pass the fixture's context through and use the fixture's bus and clock.